Enemies in free play are still drawn as plain red boxes instead of their proper sprite pictures, so the play scene looks unfinished. Enemies should be drawn using the image from their animation sequence, frame by frame, like the other pictured objects. The layering must hold: shots and effects still appear on top of the enemy. The play-scene layering test needs to check this against the real enemy picture.

Right now the layering test in the PlayScene fixture spots the enemy by a drawRect call whose colour argument equals packColor(220, 40, 40), the filled red box. It then checks that a drawImageRotated call, here the effect created through m_effectManager.create at the enemy's position, comes later in the recorded calls. Once enemies are drawn from their sequence, that red rect is no longer drawn, so the test would fail at the ASSERT_GE. The enemy will be drawn through drawImageRotated with the image handle for its sequence's current frame. To identify it, the test takes the handle from sd().m_imageSets.getImageHandle(enemy.getSequence()->getCurrentFrame().m_nImageIndex).

firstEnemy() has to return a non-const reference, because getSequence probably isn't const. I first assert the sequence is non-null so a missing sequence fails cleanly instead of crashing. The handle is read before the frame is run. If the animation advances during m_game.frame(), the drawn index could differ, so that still needs a look. In the loop I skip every call that isn't drawImageRotated. I record the index where args[4] matches the body handle, and update lastImage on each image call. The test then asserts the enemy body was found and that the last image is drawn after it.